The control tests overlap and lean on internals. The label's GDI lifetime check is its own test, separate from the hover button's image test, and both count live drawing objects the same way. The font test reads the label's cached LOGFONT field as well as the real font, and walks through steps that add little. I want one test for drawing-object lifetimes that covers both controls. I want the font test to check only the font the label actually creates, so that the tests pin down observable behaviour and not internal state.

Right now two tests count live GDI objects through platform::gdi::LiveObjectCount. LabelLifetime takes a baseline and constructs a CLabel. It expects two more objects, the font and the flash brush. It calls SetTransparent and expects the count not to move, because the hollow brush belongs to the system. When the scope closes it expects the baseline again. HoverButtonImages does the same kind of accounting for a Button. Four state bitmaps give baseline plus four, and reloading with only the first gives baseline plus one. It then checks that a missing resource stops the loading, and that the destructor releases everything. Both tests share the same idea: take a baseline, open a scope, compare counts, and come back to the baseline.

I want to fold the label into the button test and rename it ControlObjects. At the top of the scope I construct a CLabel and call SetTransparent on it, then construct the Button. Every absolute count in the button part grows by the label's two objects. After four bitmaps it becomes baseline plus six, and after reloading with one bitmap, baseline plus three. The failure cases compare the per-slot loaded vector, not counts, so they stay as they are. The end-of-scope check then covers both destructors at once. It catches a label that leaks its font or brush, and also a label that wrongly deletes the stock hollow brush, since that would push the count below the baseline. One thing is lost. The count right after construction and the count after SetTransparent are no longer checked apart. But the first count already comes after SetTransparent, so an object leaked by that call would still show as an off-by-one.

I can't delete the label from inside the scope to check it separately. Both objects share one baseline, and the numbers only work if they share the same lifetime. That is why the label is declared before the button, with a comment naming which two objects it owns.

Next, the font test. It sets size 12 and bold, then sets the name to "Arial Black". It checks height and weight in both lbl.m_lf and the font it gets back through GetObjectW. It then turns bold off and checks m_lf alone. Finally it sets a 40-character name and checks that m_lf holds the first 31 characters. I want to drop every read of m_lf. Keeping the size and bold steps, I go straight to the long name. Then I read the LOGFONT back from m_font.GetSafeHandle() and check three things: height is -12, weight is 700, and the face name is the 31-character prefix. This one check proves that each call keeps the fields the others set, and that the cut to 31 characters reaches the real font, not only the cached struct.

Two checks go away: the "Arial Black" round trip, which the long name already covers, and the bold-off check. The bold-off path would then have no test here. I still need to see whether another test covers it, or whether to bring back a check on the real font after SetFontBold(FALSE). I also need to see whether other code still depends on m_lf being public. This probably goes along with work elsewhere on how the label keeps its font.

There is nothing to change outside the tests. The test should pin down three things: exact object counts while both controls are alive, the return to the baseline after the scope, and the fields of the font the label actually makes.